The field-walk tests only drive the game with hand-written, purposeful scripts, so nothing checks that the game survives arbitrary input. A player can mash keys, move and click the mouse anywhere, and open or close battles at any moment. I want a long randomized test that feeds such input through a new game, including the battles it runs into, and checks that the game still shuts down cleanly with a zero exit code.

Today each FieldWalkTest case builds a small script of frame-stamped "press" and "mouse" lines and hands it to RunGame, which returns an exit code and can fill a log. Those scripts follow intended paths, so they never touch odd orderings, such as Escape in the middle of a battle menu, F12 or F5 at random moments, or clicks far from any widget. A "monkey" test fills that gap. It uses the same script format, so no new harness is needed.

I generate the script with a fixed-seed linear congruential generator instead of std random engines. That keeps the sequence identical on every platform and every run, so a failure can be reproduced. Events start a little after FirstFieldFrame() and stop ten frames before the end. The gap between events is 3 to 9 frames. About 60% of events are key presses from a list that covers digits, menu letters, arrows, Enter, Space, Escape, Home, F5 and F12. About 25% are mouse moves within 1024×768, and the rest are left or right clicks. Under VM5_SANITIZE_BUILD I cut the run from 20,000 to 6,000 frames, because sanitizers slow it a lot. The last RunGame arguments (true, 600) follow the existing pattern, and I should check what they control.

The test pins two things. RunGame must return 0, meaning a clean end when the frames run out. The log must contain the battle prompt "どうしますか？" (converted with Cp932ToUtf8). The second check guards against the monkey never reaching a battle, which would make the stress check meaningless. If the fixed seed stops producing a battle after a future change, the seed or frame count needs adjusting.